The painting kept at exit and restored at the next start is handled like any file the user opens. If a link sits at its path, the restore reads whatever the link points to and the exit keep writes through it. If a pipe sits there, the reader can hang. A document that merely could not be read for lack of memory gets the same code as a damaged one, so the restore treats a whole painting as bad. The kept file should only ever be read and written as a plain file at its own path. A refused allocation should be told apart from damage.

Today `paint_file_open` is a thin wrapper over `paint_file_open_quietly`. That function shows the wait note, opens the path with `port_fs_open(path, "rb")`, checks its size with `fstat`, runs `read_document` and `apply_document`, and closes the note. The same open serves both the Open command and the restore of the kept painting. On the write side, `paint_file_write_silently` and `paint_file_save_to` both go through `write_document`, which calls `tsavefile_open`. That call resolves links with `follow_links` before picking the target, so it writes to the file a link leads to.

For a file the user picks, following links is what they expect. The kept painting is different: it belongs to the program, so there is no reason to honour a link or wait on a pipe at its path. A plain read-only open of a FIFO blocks until something opens it for writing, which would freeze the start-up restore. I don't want to change the user-facing paths, so I'll pass a `kept` flag through. The body of `paint_file_open_quietly` moves into a static `open_document(file, path, kept)`. `paint_file_open` calls it with false and the quiet variant with true. `write_document` gets the same flag and picks `tsavefile_open_in_place` when it is set. That call is the variant of the save-file open that skips `follow_links`, so a link at the path is replaced by a plain file, never written through.

For reading the kept file, a small `open_plain` helper opens the native path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, which fails on a link and does not block on a pipe. It then checks `S_ISREG` on the descriptor before `fdopen`. Anything else closes the descriptor and returns null, so the caller reports `PAINT_FILE_ERR_OPEN`. Checking the type on the opened descriptor, not on a stat of the path beforehand, avoids a gap where the entry is swapped between the check and the open. The non-blocking flag stays on the descriptor, but on a regular file it does not change reads.

The second problem is the error codes. `read_base` returns `PAINT_FILE_ERR_MEMORY` for a failed `calloc`, for a failed `tbitmap_init_info` and `tbitmap_alloc_pixels`, and for any failure of `uncompress`. `apply_document` returns the same code when the picture cannot be loaded. So a document with corrupt compressed rows looks exactly like a transient out-of-memory. The restore code sets a file aside as damaged whenever the code is not 1, which would move a whole painting aside on a bad memory day. I'll add `PAINT_FILE_ERR_ALLOCATION` for refused allocations, including `Z_MEM_ERROR` from zlib. Other zlib failures stay `PAINT_FILE_ERR_MEMORY`. `show_open_failure` maps the new code back to the memory wording, so users see the same message as before.

The restore also needs to report a failed keep where the user can still see it, so I'll expose `paint_file_show_save_failure`, which calls the existing static `show_save_failure` for any code other than 1. Callers of `paint_file_open_quietly` that compare against `PAINT_FILE_ERR_MEMORY` need a look. The restore caller is being updated to treat 0 and the new code as short of memory, and to set non-plain entries aside itself.

Tests should cover four things. A FIFO and a socket at the kept path must not stall the restore and must not be read. A link at the kept path must not be opened by the reader, and the exit keep must replace the link rather than change its target. A folder at the path is now set aside at start-up, so the existing keep test must stop expecting to find one there. Where memory failure can be simulated, a refused allocation should leave the kept file in place instead of renaming it aside.